The client has no upper limit for a large object it receives from the server in chunks. The MaxObjSize it announces in folder alerts is only the workspace size. That value is far smaller than what large items need, and it cannot be configured. We want a configurable maximum object size for incoming items, capped at a fixed ceiling. It should be announced to the server and enforced when a large object declares its size.

Right now SessionLimits takes only the configured message size and clamps it into workspace_ between kMessageSizeFloor and kWorkspaceCap. Folder alerts pass limits.workspaceSize() as MaxObjSize, so the server thinks we can only hold a workspace's worth of one object. I'll add a second constructor argument, objectSize, defaulting to kObjectSizeCap so existing callers get the 4 MiB object ceiling. It is stored as incomingObject_, clamped between workspace_ and a new kIncomingObjectCap of 16 MiB. Putting the floor at the workspace means the announced limit is never below what a single message could carry anyway. The ceiling means no configuration can make us buffer an unbounded object.

ClientConfig gets maxObjectSize, defaulting to 4 MiB. Impl passes it in, and queueFolderAlerts announces incomingObjectLimit() in place of workspaceSize(). The incoming-object tracker should be built with the same limit and dropped in endSession along with the outgoing object. Tests should pin the clamp at both ends: a tiny value yields the workspace size, a huge one yields 16 MiB, and the default passes through unchanged. They should also check that the alert carries the configured value.